Several storage test fixtures put single-line `if` bodies on the same line as the condition without braces, for example the `ASSERT_TRUE(writer_waiting(...))` guard and the per-event `EXPECT_LT`/`EXPECT_EQ` checks. This breaks the project's brace style and makes it easy to misread or mis-extend gtest assertion macros. Every such conditional should use braces, and test behaviour should stay exactly the same.

Right now `StorageWorkerTest` guards `ASSERT_TRUE(writer_waiting(events.rx))` with a bare `if (starts)`. In `QuickChoicesNeverDoubleReorderOrMisplaceEvents`, the ordering check `EXPECT_LT(number_of(stored[i - 1]), n)` sits under `if (i > 0)` and the output check `EXPECT_EQ(chosen_when_sent[n], dir)` sits under `if (n < tail)`, both with no braces. The gtest assertion macros expand to their own statements and take streamed messages after them, so a brace-less `if` in front of one is exactly where a dangling-else or a later edit can quietly change what runs. That is the reason to brace them. The same pattern appears in `WriterTest` around `if (!stop->load())`, so I'm fixing both fixtures together.

I am only wrapping each body in braces. Conditions, assertion arguments and streamed messages stay unchanged, and `ASSERT_TRUE` still returns from the helper when it fails. Since nothing changes at runtime, no new test is needed. The existing tests should pass exactly as before. Other brace-less conditionals probably exist elsewhere in the test sources and still need a look.